The link to the unit opens whatever USB bridge is listed first. If a plain FTDI serial cable is plugged in, or is listed ahead of the unit, the program opens that cable and starts talking to it as if it were the unit. The link should open only a bridge whose description marks it as one of our units, current or older model. With no such bridge it should give up cleanly without opening anything. The GSM page tests should expect this, including when no unit is connected.

Today OpenLink calls FT_Open on device 0 and never checks what that device is. On the GSM page, the noUnit test therefore expects FT_Open as the only bridge call when nothing is attached. Once the link lists the bridges first and opens a unit's bridge by its description with FT_OpenEx, an empty bench stops at FT_ListDevices. Nothing gets opened, sent or closed. So noUnit's expected call list becomes FT_ListDevices alone. The rest of that test stays as it is: the red lamps, the USB port error in the transcript, no pauses, Timer1 stopped and WorkBox still checked. The link and cycle tests change the same way, and the link tests get their own cases for a serial cable, a cable listed before the unit, the older unit's description and names that only look alike.

Separately, the window's constructor no longer registers DeviceChangeEvent with EventHold, and the main file drops the EventHold include. The desktop pause probably no longer runs its event loop under a hold. eventsDuringAPauseRunAfterTheStep currently copies that hold: it registers the event type and wraps the processEvents loop in hold.runHeld. If the test keeps doing that, it checks behaviour the desktop no longer has. So I drop the include, the registration and the EventHold object. The onPause callback then just posts the device change, schedules the Button5 click and spins processEvents five times, as the desktop pause now does. The soak test needs the same cleanup.

The test's name and assertions still say that events arriving during the pause run after the step. Without the hold, I still need to check what keeps a device change from running in the middle of the step, and whether the test's later checks still pass. If they don't, the expectations have to follow the new behaviour rather than bring the hold back.